The start proof records its verdict for the folder reported as the app's resource directory. That folder may not be the installed copy the update transaction keeps its record for. The verdict should go to the same installed folder the updater uses, so that a failed or proven start is recorded for the right copy.

Today `act` takes `app.resource_dir()` as the installed folder and hands it to the blocking job that changes the record. The update side has its own idea of where the installed copy lives, `update::installed_folder`. When the two differ, the proof writes to a folder the transaction never reads. I could call the updater's function directly from the start-proof code. That would make the framework layer depend on the update module, so I'd rather inject it.

`track_start_proof` will take a callable that returns an optional path. I'll store it beside the `StartProof` in one managed struct and look that struct up in `note_start_page` and `note_start_lived`. An empty result still means nothing is done, as it does now with `resource_dir`. Set-up must pass a lambda that wraps `update::installed_folder`. A test should pin down that a decided verdict acts on the injected folder, and that a missing folder or a Wait verdict does nothing.